The find command's --min-size and --max-size options should take human-friendly sizes like 390k or 1.5G (powers of 1024), not only raw byte counts. When a size cannot be read, the error must say which forms are accepted, and it must read the same as other option errors.

This test table checks that every command reads its arguments alike. Each row gives a command, an argv and the expected error text, and an empty string means success. Numeric options such as --options already report "0 to 4294967295" style ranges through the number helper. Size options for find need a different kind of parser, one that takes a plain byte count or a number with a k/M/G-style suffix, fractions included, such as 1.5G. A plain integer range message would not tell the user that suffixes are allowed. So the failure text gets its own wording: "needs bytes or a size such as 390k or 1.5G (powers of 1024), not '<value>'".

I'll add two rows. One has --min-size given as a separate argument with 1.5G, which must parse cleanly. The other has --max-size=8E in the equals form, which must fail with that message. 8E is probably rejected because it overflows or because E is not an accepted suffix. I still need to look at what the parser does there. The rows show that both argument forms route through the same size parser.